The helper that runs one file's step on a worker, turning reduction-unit runtime errors into program messages, is copied into at least two job files. The copies can drift apart, so the error translation should come from one shared place and behave the same everywhere.

Right now this file defines its own EnSegundoPlano. It hands the step to servicios.waiter->Run, rethrows OrbalineError unchanged, and wraps any other std::runtime_error in an OrbalineError built from e.what(). Another job file has a byte-identical copy inside an anonymous namespace. Both files already include what they need, so the cleanest fix is to move the one definition into a shared app/jobs header, include it in both places, and delete the local copies. I prefer this to leaving one copy as the reference and syncing the other by hand, because a shared header makes divergence impossible. A related cleanup in the same spirit moves EliminarMp3 out of an anonymous namespace into mover_vorandel, so the recording code stops carrying its own copy.

The moved function has to keep its exact semantics. The lambda captures by reference, and that is fine because Run is synchronous. OrbalineError must still be rethrown before the runtime_error clause in case it derives from it, and errors that are not runtime_error still pass through untouched. A test should pin down that a thrown std::runtime_error comes back out of EnSegundoPlano as an OrbalineError with the same message. It should also check that an OrbalineError comes out unchanged. I still need to check whether any other file keeps a private copy, and that the new header pulls in <functional> and the ServiciosTrabajo declaration.